The command-line tool's `report` command can't paint its output, because painting needs fonts and the tool only starts as a plain console application. Running `report` should work from a terminal or script, including on machines without a display. No window should ever appear.

Right now main always builds a QCoreApplication. That is fine for most commands, but the report command paints, and font access needs the GUI side of Qt, which a core application doesn't set up. I don't want to switch every command to QGuiApplication. That would force a platform plugin on commands that never touch fonts, and it could fail on systems without a display. So I decide before construction: scan argv for "report", and only then create a QGuiApplication. The choice has to come before command parsing, because findCommand works on QStringList arguments that only exist once the application is built. The scan is crude, since any argument equal to "report" also triggers it, but a GUI app in that case is harmless.

To stay headless, I set QT_QPA_PLATFORM to offscreen when it is empty, so a user's explicit choice still wins. I keep both app types behind a unique_ptr to QCoreApplication and bind a reference named app, so the rest of main stays unchanged. A test should run report with no display and check that it finishes and produces output.